When the migration to Outlook cannot keep its log, it fails with a vague "data folder cannot be made" message. The user cannot tell what went wrong. The failure message should give the actual reason the log's folder is unavailable, so the user can fix it and retry.

MigrateToOutlook checks platform::DataFolder() itself before it constructs CxSWLog. If the result is empty, it reports a fixed sentence and stops. DataFolder returns only an empty string, so the reason is lost. It could be a missing home folder, a base folder that cannot be made, or a FRWY folder whose mode cannot be narrowed. The constructor of CxSWLog also calls DataFolder, which makes the call twice and could in principle give two different answers. I will build the log first and ask it through GetFolderError why it has no folder. The log's constructor now passes a reason out parameter to DataFolder. The migration then relies on one lookup, and the message that already leads with "Migrating information to Outlook failed." reads "The migration log cannot be kept: " followed by that reason. I am not adding a separate DataFolder call with a reason at the call site. That would still duplicate the folder lookup.

The migration must still refuse to run when there is no log, because the log is its only record of what it did. The migrated and failed counters are reset before this check, so an early return leaves them at zero. OpenLog now fails on an empty path instead of trying to open "". A test should point XDG_DATA_HOME at a plain file and check three things: the log's path is empty, GetFolderError is non-empty, and OpenLog returns false.